The constructor call in `integerSliderFor` that builds the `SliderView` is wrapped in a way that does not match the project's formatter output. Reflow that one statement to the formatter's style so style checks pass and later diffs stay clean. Behaviour must not change.

`integerSliderFor` creates a `SliderView` from the parameter's name, its value as a float, and the minimum and maximum clamped through `boundInside` against plus and minus infinity, passing `write` along. The name and value share the opening line, and each remaining argument sits on its own continuation line, aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the assignment, start the `new SliderView(...)` expression on the next line, and pack the trailing arguments so `std::move(write)` shares a line with the maximum bound.

This is purely whitespace. The arguments, their order, the casts, and the `up` sign on each bound stay exactly as they are. The `setStep(1.0f)` and `setDecimals(0)` calls that follow stay untouched. I am not refactoring anything or hand-tuning the wrap. I only accept the formatter's output, so running it again produces nothing. No new test is needed. Building and running the existing tests is enough to confirm that nothing changed.